The GTK host carries leftover state that nothing uses. A flag is set each time a command reply is sent back to the page, but nothing ever reads it. The navigation policy handler also casts its user-data pointer to the host only to discard it. This clutters the code and may draw unused-variable warnings. Reply callbacks also tie themselves to the host object for no reason. Clean this up without changing how replies are delivered or how navigation decisions are made.

Right now the Responder built for each incoming invoke captures both `this` and the retained WebKit request. It posts a PendingAnswer to the default main context through `deliver_answer`, then sets `answered_` to true. `answered_` is a `std::atomic<bool>` member, and as far as I can tell nothing reads it, so the store does nothing useful. It still forces the lambda to hold `this`. If a reply arrives late, after the host is gone, that write would go through a pointer that is probably dangling. Dropping the flag lets the lambda capture only `request`, which stays alive through `g_object_ref` until `deliver_answer` handles it. With the member gone, `<atomic>` is no longer needed in this file, so the include goes too, as long as nothing else here uses it. That needs a quick check.

In `on_decide_policy`, the `self` parameter is cast to `GtkHost*` and then silenced with `(void)host`. The handler never calls anything on the host. It checks the decision type, reads the URI, may hand it to `services::launch_default_handler`, and ignores the decision. I'll leave the parameter unnamed and delete both the cast and the void-cast, rather than add some pretend use. The signal connection keeps its signature, so nothing changes where the handler is connected.

Behaviour should stay exactly the same. Invoke replies still reach the page, and external links still open in the default handler while in-app navigation goes through. A test should confirm that a command reply still resolves in the page, including one sent from a worker thread. It should also confirm that a link which is not local is still ignored by the web view and passed on outward.